The engine's test files have grown into many tiny tests that each build their own workbook to check one small fact, and several overlap. In the ledger-fill tests, reading lines is tested apart from splitting them, the one-undo-step check builds a second detail sheet that adds nothing, and the edit-permission table repeats cases. The suite should be shorter and cheaper to read and run, with related checks grouped into fewer tests. Every behaviour that is now pinned down must still be pinned down: escapes, byte order mark skipping, permissions, totals kept, and undo as one step.

Right now the ledger-fill test file has one test for `LedgerFill::splitLine` and a second one for `LedgerFill::read`. The second feeds a stream that starts with a byte order mark, uses a CRLF line end and has an empty line, and then checks three rows one at a time. `read` is just line reading on top of `splitLine`, so both belong in one test. I fold the stream check into the split test and rename it to say it also reads lines. Because the rows are compared as a whole against a `LedgerFill::Rows` literal, I no longer need the separate size assertion. A wrong count still fails the equality check. The comment at the stream keeps the byte order mark case visible.

The `mayEdit` table has ten cases. Some repeat what other cases already cover: {16, 0, 0, false} next to {16, 5, 2, false}, {16, 0, 3, true} next to {16, 9, 3, true}, and {78, 0, 1, false} next to {78, 2, 0, false} and {78, 1, 4, false}. I keep seven. Ids 16 and 78 still each have a refused cell and an allowed cell, and the far row 12402 for id 60 stays. The loop and its failure message do not change.

The separate `IsOneUndoStep` test builds a fresh detail sheet for id 16 only to fill one row and undo it. The test just before it, about a fill that types nothing, already has a built sheet for id 22. I extend that test instead. After its existing checks on the total-row formulas, I clear the undo stack so the earlier empty fill does not count. Then I fill row 4 of id 22 with a short row of six fields, read back the typed 10 at column 7, undo once, and check that column 5 of that row is empty again and that `CanUndo` is false. The last check is the real point: the whole fill must be a single step. The old version also checked a computed value of 20 in column 8 of sheet 16. I drop that, because the sum itself is covered by the other fill tests, and this test is about undo. The test name now says both things it checks.

There are edge cases I need to be careful with. Clearing the undo stack must happen after the nothing-typed assertions but before the second fill. Otherwise `CanUndo` would depend on whether an empty fill records a step. I also have to make sure row 4 of the id-22 sheet is a data row that a user may type into. The fill should write there and not skip it. I will check this against the sheet layout the builder produces when I run it.

The sibling test files get the same treatment. The clipboard, cell and detail-edit suites merge tests that share setup, and the include lists there may need trimming where helpers are no longer used. Each of those merges should keep the assertions that still say something. One example is that a paste at the sheet's edge is clipped instead of growing the sheet.

What the resulting tests must still pin down is this: escape handling and unknown escapes in `splitLine`; byte order mark skipping, CRLF handling and an empty line read as one empty field; the kept permission cases; the total-row formulas surviving an empty fill; and a filled row undone in exactly one step with nothing left to undo.